The accessors Mixer, Element, Value and CurrentValue in the exc namespace are ordinary out-of-line functions. Every write calls them several times, so each call costs a full function call. They should be defined where callers can inline them, and behave exactly as they do now.

Today these four live in the .cpp. Mixer returns elements[0]->GetMixer() when both the table pointer and its first slot are non-null, and nullptr otherwise. Element asks the mixer for that element number. Value and CurrentValue read GetIndParamCore with kPreviewStateAuto and kPreviewStateCurrent respectively, returning 0 when the element is missing. The header only forward-declares CElement and CMixerMemory, so no caller can inline them. Link-time optimisation could perhaps do it, but I'd rather not rely on that for something on the write path.

I'll move the bodies into the header as inline functions and delete them from the .cpp. The header then needs the real element.h and mixermemory.h includes in place of the forward declarations. The element header is being reworked to inline its own mixer-wide accessors, and it pulls in mixermemory.h too, so I should check that no include cycle forms. PairGroupOn stays out of line. Tests should check that a null table, a null first element and an element number past the count each still give nullptr or 0. They should also check that Value and CurrentValue differ when a preview image exists.